The history API always returns events in one fixed order, and a request with `sort` is rejected as an unknown parameter. Users want to sort history by time, source, type or data, ascending or descending, so they can browse the log the way they need instead of paging through newest-first only.

The parse function walks the URL query keys and handles limit and before only when the caller lists them in `allowed`. Any other key probably ends up in the "Unknown parameter" error, which is why the existing test uses `sort=id` as its unknown example. I add two more keys handled the same way. `sort` is matched against a fixed list of column names, and its index becomes `EventQuery::Column`, so the list has to match that enum's order. `order` accepts only desc or asc. Bad values get a 400 error that lists the accepted values. Checking against a whitelist means no raw text from the user ever reaches the SQL ordering.

`WebServer::history` has to add sort and order to its allowed set. I need to check that the query code actually uses `sortBy` and `order`, that it defaults to time and descending as the header comment says, and that the `before` keyset cursor still pages correctly when a column other than time is the sort key. In the tests, the unknown-parameter case moves to `page=2`, and new rows cover `sort=id` and `order=up`, pinning the start of each error message.